The label controls' Create calls take a long trailing run of optional arguments: text colour, font size, style, name, glow colour, width and scale, and for links three colours ahead of those. To change one late option, a caller has to spell out every earlier one positionally, and such calls are easy to get wrong. Callers want to set only the options they care about, by name, with everything else keeping today's defaults.

Today SkinLabel::Create takes seven trailing optionals after effect, and LinkLabel::Create takes nine after url. Both pass the six letter-related ones (font size, style, name, glow colour, width, scale) straight through to SetLabelFace. That function resolves each optional one with value_or against a default-constructed LabelFace, and an empty font name means "微软雅黑". The defaults are already right. The problem is only the shape of the signatures: positional optionals of several types sit next to each other, so a caller can silently swap, say, fontSize and fontStyle.

I'll gather the six letter fields into one shared aggregate that sits next to LabelFace and change SetLabelFace to take it. Each control then gets its own small style struct on top of it: the plain label adds its single colour, and the link adds normal, hover and visited colours. Designated initializers let callers name exactly what they set. A defaulted `= {}` keeps the short call as it is now. I could have given SetLabelFace a struct while leaving the control signatures alone, but that would not help callers. The default comment moves onto the label's style struct. The image button's Create has the same trailing optionals and probably wants the same treatment. Every call site of these Create methods also needs a look. Tests should pin down that an empty style still yields 0xE6000000, size 12, style 0, glow 0xC8FFFFFF, width 1.5 and scale 3, and that a single named field overrides only that field.